The TDS test server can only send canned result sets of nullable Int, BigInt or NVarChar columns, and it has no real tables behind it. Clients that browse and update rows cannot be tested against it. Examples are ODBC cursor libraries and tools that run with SET NO_BROWSETABLE ON, or that call sp_executesql or sp_prepexec with output parameters. The server should keep tables that statements can read and change, rolled back with their transaction. It should describe base tables and key columns in browse metadata, return RPC output parameters, and support smallint and datetime columns.

Right now Column knows three types, and ColMetadata writes a hard-coded nullable flag of 0x0001 for every column, with the type-info switch inlined. Row probably does its own per-type cell encoding. Nothing in TokenWriter can emit the tokens that browse-mode clients depend on: TABNAME (0xA4), COLINFO (0xA5), or the RETURNVALUE (0xAC) that carries an RPC output parameter. Cursor-driven updates therefore fail. The driver cannot tell which table a column belongs to, or which columns are keys.

I will add SmallInt and DateTime to Column::Type. Column also gets nullable, writable and identity flags, so ColMetadata can build its flags word from the real column instead of a constant. I am pulling the type info and the cell encoding out into private TypeInfo and Cell helpers. ReturnValue needs the same TYPE_INFO and value encoding as COLMETADATA and ROW, and duplicating that switch three times would let the copies drift. DateTime stays an integer in Value, as milliseconds since 1900-01-01, so the variant does not grow.

The Cell helper splits that into days plus 1/300-second ticks. Negative values need floor division, and the rounding rule is (rest*3+5)/10. A test should pin down both a pre-1900 date and an exact midnight. A tick could round up to a full day, and that edge case still needs a look.

ColumnOrigin keeps a 1-based index into the TABNAME list, with 0 meaning an expression, plus a key flag. Around this, Session gains a pointer to the tables, the noBrowseTable setting and an undo list. UndoChanges runs when a session ends inside a transaction. RunBatch takes an inProcedure flag so an RPC body ends in DONEINPROC. The login ack reports "Microsoft SQL Server", so drivers choose the SQL Server dialect. Tests should check the bytes of TABNAME and COLINFO, the new nullability flags, SmallInt and NULL DateTime cells, and a ReturnValue for an NVarChar on TDS 7.1 and later, where the collation is written.